The platform layer's public functions are plain declarations with no export or visibility annotation. That includes the private-profile (INI) readers and writers GetPrivateProfileStringA/W, GetPrivateProfileIntA/W and WritePrivateProfileStringA/W, along with the process, window and GDI calls. The layer needs to be buildable as a shared library, with these entry points visible to the programs and modules that link against it. Today nothing marks which symbols form the layer's public surface. Every public declaration in the profile header should carry the same marking as the rest of the layer, so that linking works the same whether the layer is built static or shared.

Right now the profile header declares the six INI functions as ordinary free functions. It includes only platform/Types.h. Whether they are visible outside a shared build therefore depends on compiler defaults. If the layer is built with hidden visibility by default, or on a toolchain that needs explicit exports, callers outside the library will fail to link against GetPrivateProfileStringA and its siblings.

The layer appears to be getting one export macro from a shared header, platform/PlatformApi.h. It is applied the same way in the process header (CreateProcessA/W, WinExec, and the platform namespace helpers like ListUserProcesses), the window header and the GDI header. I'll follow that pattern here. I'll include PlatformApi.h and put PLATFORM_API in front of each declaration, keeping the existing return types. Another option would be a linker version script or a .def file listing names. But that splits the export list away from the declarations, and the rest of the layer clearly puts the annotation in the header, so this file should match.

The declarations themselves don't change. The documented behavior stays as it is: truncation with ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND, the parsing rules in GetPrivateProfileIntA/W, and the refusal of line breaks, '=' and ']' with ERROR_INVALID_PARAMETER. Only linkage and visibility are affected. The multi-line declarations of GetPrivateProfileStringA/W keep their continuation lines as they are. The macro only needs to come before the return type. Still to check: the .cpp definitions probably need no annotation if the header declaration is seen first, but on some compilers a mismatch between the declaration and the definition gives warnings. I also need to confirm the library target defines whatever "building the library" symbol PlatformApi.h keys on, because otherwise the macro might resolve to import in the wrong place.

A useful test is to build the layer as a shared library and link a small consumer that calls each of the six profile functions, A and W forms. Each call should resolve. A symbol listing of the built library should show all six as exported. Running the existing profile tests against the shared build would confirm that behavior stays the same.